The getObjectPropertyValue declaration in this header runs past the line-length limit the rest of the codebase is being reformatted to. It should wrap the same way other long signatures now do, so the header reads consistently and stays clean under the project's formatter, with no change in behaviour.

The header declares a set of TALLYVER_SERVICE functions. One of them, getObjectPropertyValue, takes four CString parameters and returns Acad::ErrorStatus, and it sits on a single line that is longer than the width the code is being brought to. The other files in this sweep are being reformatted in the same style: long signatures wrap with continuation parameters aligned under the opening parenthesis, and one-line bodies expand into blocks. This declaration is the one line here that breaks that limit, so it needs the same treatment.

I move the final parameter, CString& value, onto a continuation line aligned with the first parameter. Name, return type, parameters and export macro stay exactly as they are. The other declarations fit the width, so I leave them alone. Because nothing semantic changes, there is nothing new to test. The only check is that the project still compiles and that the formatter leaves the header unchanged when run again.